The broker decides which client messages are control messages (subscribe, unsubscribe, subscribe to all, unsubscribe from all) by comparing against bare numbers 1 to 4. The client side and the tests repeat those same numbers by hand. These codes should be taken from the one generated list of event names, so that all three agree and cannot drift apart.

Right now the broker's anonymous namespace defines SUBSCRIBE = 1, UNSUBSCRIBE = 2, SUBSCRIBE_ALL = 3 and UNSUBSCRIBE_ALL = 4, and Client::take compares notify.event against them. A subscribe or unsubscribe record takes two records: the second one names the target event, and take waits until both are buffered before it acts. ServerConnection::subscribe and subscribeAll build those messages from the literals 1 and 3. The tests do the same. Nothing ties these numbers to the generated event list. If that list ever gives different values, routing breaks without any error.

I will drop the local constants and include event_names_gen.h in place of introspection_gen.h. Then the comparisons use gen::Event::Subscribe, Unsubscribe, SubscribeAll and UnsubscribeAll. This header probably already declares these entries, but I need to confirm that it does and that they compare cleanly against the uint32_t event field. The parsing logic stays as it is: the two-record wait, the bounds check of target.event against subscribed.size(), and clearing every subscription on UnsubscribeAll. The server connection's senders get the same enum names. In the tests, the subscribe record cut mid-way and the record a sleeping client sends to subscribe to everything should use the names too, so a renumbering is caught there. The failure helper in those tests moves into a shared header.